The library's internal helpers, such as the SIMD kernels and dispatch code in the pair-blocks file, sit in anonymous namespaces at global scope. They also share names with helpers in other files. Internal code should live under the project's own namespace. The exported C-style entry points must keep their current global names and signatures so that callers are unaffected.

Right now the file opens an anonymous namespace straight at global scope. The typedefs like Vec2 and the kernels live there, while pair_blocks3_fill_on with its mirror_lower step follows it at global scope. The public pair_blocks3_fill simply calls pair_blocks3_fill_on with widest_simd_level(). Other translation units do the same thing, and another file still uses a mexhost::detail namespace. Gathering everything internal under volkit keeps it out of the global namespace. It also gives one consistent scope across the project.

My plan is to wrap the anonymous namespace and the _on function inside namespace volkit and close it before the public entry point. That entry point stays global so its linkage and the header declaration stay the same. Its body then has to qualify volkit::pair_blocks3_fill_on and volkit::widest_simd_level. That second qualification assumes widest_simd_level is declared inside volkit, which I still need to check in the simd_level header. I also still need to check whether pair_blocks3_fill_on is declared in pair_blocks3.hpp, because if it is, that declaration must move into volkit too. Tests should confirm that pair_blocks3_fill still links under its global name and returns the same matrix as before.